When the mouse rests on a message bar item that has a tooltip, such as the "web" item, the tip shows up in the wrong place and does not stay. It lands on the item under the pointer instead of above the bar, and it disappears almost as soon as it appears. The tooltip should open just above the bar, left-aligned with the item, and stay while the mouse moves within that item. It should go away when the mouse leaves the items or the bar. Items without a tooltip should show nothing. This behaviour needs tests.

Today TMsgBar::event handles QEvent::ToolTip by finding the item under the help position. If that item has a cToolTip, it calls QToolTip::showText at a point above the item, with the y offset computed from a guessed line count (14 pixels per 254 characters). Qt's own tooltip places itself below the point it is given, so it ends up on top of the item under the mouse. The mouse leaving the bar for that window then hides it straight away. Mouse moves within the same item only hide the tip when the item index changes, so the problem lies in the placement and in QToolTip's own hiding, not in the bar's move handling.

Instead of fighting QToolTip, I'll give the bar its own tooltip window: a QLabel with the Qt::ToolTip flag that is transparent for input and painted with PE_PanelTipLabel, so it still looks like a native tooltip. The bar places it itself, with the bottom above the bar's top and the left edge at the global x of item->nLeft(). Every place that now calls QToolTip::hideText should hide this window instead. Those places are changing items in mouseMoveEvent, moving off all items, and a ToolTip event over no item or over an item without a tooltip. It should also be hidden on leaveEvent, mousePressEvent, DelItem, and when the bar gets Hide or WindowDeactivate, so a deleted or hidden bar never leaves a stray window behind. The window has to be parented to the bar so it goes away with it.

The test finds the tip among the visible top-level widgets with the Qt::ToolTip window type. I'll place the owner window away from the screen top so there is room above the bar. Then I'll send a QHelpEvent over the web item and check three things: the tip's bottom is above the bar's top, its x equals the bar's global x plus nLeft, and a small move inside the item keeps the same widget. Moving off the items must remove it, and so must a Leave event. An item created without a tooltip must show nothing.